Each window benchmark program parses its own command line and sets the offscreen platform itself, with near-identical loops copied between the keystroke and action benchmarks. The startup benchmark also defines its own fixed-folder class locally. This duplication should be shared, so the benchmarks accept the same options in the same way and can't drift apart as options are added.

Today keystroke_bench and action_bench each open main with the same code. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set and non-empty. It then loops over argv, matching --quick, --only= and --reps= by hand with arg.mid(7)-style offsets. One program adds --warmup=, the other --action=, and anything unmatched goes to fail. The startup benchmark separately declares a FixedFolder deriving from quenby::ProgramFolder. I want one parser in the shared bench header. It takes a bitmask of which extra options this program accepts, plus the program name and usage text for fail. It returns a plain struct. I'd rather use a mask than pass a separate flag per option, because it keeps the call sites short. Prefix matching through a small helper returning an optional removes the hand-counted offsets.

On edge cases, an option the program doesn't accept must still fail with usage. So must --reps that isn't positive and --warmup that is negative. I keep warmUp at -1 as "unset" so keystroke_bench can still default it to 2. FixedFolder moves into the header, and the startup benchmark includes it and uses the qualified name. A test should pin down that --action is rejected by keystroke_bench and --warmup by action_bench.